`history show` on a schedule entry whose stored week schedule text is cut short prints it and exits successfully, as though it could be restored. It should still print the text as stored. It should also report why the schedule cannot be restored and exit with a failure.

Today the show command prints the replay and throws CommandFailed only when `replay.ok()` is false. The read itself succeeds for a truncated `time1`, so a week schedule that restore would reject passes silently. I want show to ask the same question restore would. For a week schedule that is `WeekSchedule::textProblem`. For special periods it is `specialPeriodTextProblem`, checked only for the parts the replay actually read. The check goes into a helper next to `restoreHistorySettings` that writes nothing, so show stays read-only. Show then fails with the entry's number and the reason, after it has printed what was stored. I am not adding a separate validation step in the CLI itself, because it would drift from what restore actually accepts.

The test records a schedule entry and cuts `time1` to 60 characters with SQL. It then checks three things: exit code 1, the `schedule=` line holding exactly the 60 stored characters, and stderr saying "60 characters instead of 128". That last check probably depends on the wording in `textProblem`, which I still need to confirm.